A filter condition that contains a NUL byte is mishandled. The NUL is treated like an operator such as "|", so "a\0b" matches plain "a" or "b". A condition with a long run of NULs also takes seconds to evaluate. NUL should be matched as ordinary text, and such conditions should be evaluated quickly.

FindConditionOperator scans for operators with std::strchr("&(;^|", c). strchr also finds the terminating NUL, so a '\0' in the condition counts as an operator and splits it. MatchConditionAt makes this worse. After each operator it erases the consumed prefix from cond and rescans from index 0. With many "operators" in a row, that erase-and-rescan loop is quadratic, which explains the slowness on a long run of NULs. I'll exclude '\0' explicitly before calling strchr. I'll also stop copying: FindConditionOperator and FindClosingBracket each take a From index, and the loop advances a pos instead of erasing. The bracket check then looks at cond[pos], and the substrings it takes are relative to pos. The final leaf takes the rest from pos, clamped to the size.

The tests should pin down that "a\0b" matches itself but not "a" or "b". They should also check that a 200000-NUL condition matches itself, which guards against the quadratic path returning. Any other callers of the two helpers probably need a look, because their signatures change.